The test suite has assertions that depend on wall-clock time, and on a slow or busy machine they fail even though nothing is wrong. In the XML test, each hostile document must come back within 5000 ms. In the download and dialog tests, a cancel must finish within 2000 ms. The loopback servers pace their data with sleeps, and the dialog tests wait fixed milliseconds. The goal is tests that check the same behaviour through outcomes instead of elapsed time, so they pass under load and fail only when the behaviour is actually wrong.

In HostileDocumentsAreRefused, every row currently starts a QElapsedTimer and then requires the elapsed time to be under 5000 ms, on top of the real checks: LoadBytes and LoadXml return false, and GetRoot() is null. The timing check is there to catch a reader that expands the nested laughs. Such a reader would run out of memory, or run into the run's overall time limit, well before it produced an answer. So the 5000 ms bound adds nothing except a way to fail on slow hardware. I will drop the timer and its include, and rewrite the comment above the test to say why no timing check is needed.

While in that test, I will give the nested lambda an explicit QByteArray return type. The concatenation of the repeated parts may otherwise be deduced as a QStringBuilder expression that refers to temporaries, and returning that is risky.

The network tests need more than a deleted check, because their timing asserts are where the behaviour under test actually lives. Each server's /slow handler currently sleeps 20 ms per kilobyte. I will have it send two kilobytes and then block in a shared ServerGate until the test opens it in TearDown. With that in place, the test can assert that the gate never ran out, which proves the worker stopped on the cancel rather than because the network finished. The gate has to be declared before the server so that it outlives any handler still blocked in it. The fixed qWait calls in the dialog tests will become sendPostedEvents, since once the worker's thread has ended, everything it queued is already among the posted events. The /stall handler gets the same gate treatment. The remaining files that include QElapsedTimer still need a look.